Operations that act on the whole document (pasting many pins, select all, deleting every selected pin, undo and redo) should each tell listeners exactly once and add at most one history entry, however many pins they touch. Panels rebuild on every snapshot, so one notification per pin would make large documents crawl, and extra entries would make undo take pieces back one at a time. Nothing currently guards this for documents with hundreds of pins, and the document text is now reused across records, so it needs checking.

The existing test for deletePin checks one emission and one entry, but only with a handful of pins. Meanwhile the cubit now writes its document text through `_docText()`, reusing runs from the last written text, and undo and redo set `recentDoc_` from the entry they restore. A regression that notifies per pin, or records a separate entry per pin, would not show up on small fixtures. So I want a test that runs whole-document steps on a sizeable paste: 300 contents pins and 30 mini-map pins.

I'll drive each step through a small table of name, action and expected change in `undoList` size, using a `std::function` so one loop covers them all, with `SCOPED_TRACE` naming the failing step. Before each step I reset `emitted.count` and record the list size. Paste via `addPins` and delete via `deletePin` should add one entry; `selectAll` changes no document content, so it should emit once but add nothing, since only the document decides whether an entry is recorded; undo takes one back and redo puts one back. Each must emit exactly once.

After the sequence the contents list should be empty, since redo reapplied the delete. One more undo must bring back all 300 contents pins and all 30 mini-map pins, which confirms that the entry taken over from the shared text restores both kinds in full. This needs `<functional>` included; the fixture's `cpin`, `mpin` and `emitted` helpers already exist.